Common-dialog error reporting still calls the Win32 message-formatting API directly, even though the message box already goes through the platform layer. Because of this, the error path cannot be faked or checked in tests. The error text should come through the same platform abstraction.

ShowCommonDialogError fills a 256-byte buffer by calling FormatMessageA with the system and ignore-inserts flags, then hands that text to CurrentPlatform().ShowMessageBox with MSGBOX_ICONSTOP. The display side is already abstracted, but the lookup is a hard OS call. A fake platform can therefore record the caption and icon, yet the message text always comes from the real system and cannot be controlled. I want the lookup to go through CurrentPlatform() as well, taking the code, the buffer and its size. I will include the platform header directly here instead of relying on it arriving through another header.

The platform interface needs a GetErrorText method. The real implementation should probably wrap the same FormatMessageA call, and any fake platforms need an implementation too; both still need a look. The buffer starts as an empty string, so if the lookup writes nothing the box still shows empty text and not garbage. A test should install a fake platform that returns known text for a given code. It should then check that ShowMessageBox receives that text, the caller's caption and the stop icon.